When an S-matrix is computed, nothing checks whether a column returns more power than its port put in. A lossless or lossy structure can never do that, so such a result means the run grew without bound or a medium has gain. Today it passes silently. The S-matrix step should report how much power the written column carries, and at which frequency and column, for both the wideband and the single-frequency paths. The kernel can then warn the user when that power is above 1.

Today PutSmatrix only fills csSError and csSWarning. The wideband branch runs CQorWideband::Process. The other branch runs CQorTtoS::TtoS and then picks either the error or the matrix warning message. Neither branch tells the caller anything about the numbers that were written, so the node cannot check for energy gain. I want three output members on the output object: dSPower, dSPowerFreq and nSPowerColumn, where the column number is 1-based and 0 means nothing was written. I reset them at the top, before the bSmatrix early return, so a run with the S-matrix turned off, or a later failure, never shows stale values from an earlier call. For the wideband path the wideband object already knows each column it writes. I have it track the largest sum of |Sij|^2 and copy that over, rather than rereading the file here. For the single-frequency path I sum |S_i|^2 over the first nInput entries of pSmatrix, which is probably the column currently in the converter. I take dFreq as the frequency and nLineInSMatrix + 1 as the column.

Edge cases: on a converter error I now return early, so no power is computed from a broken matrix. If pSmatrix is null or nLineInSMatrix is negative I leave the zeros, so the caller sees column 0 and skips the check. The node then warns when the column is positive, there is no error, and the power is not at most 1.05. Written that way, a NaN power also triggers the warning. Tests should pin the wideband values, which are the column index and the expected sum for a known delay line. It is worth also covering the single-frequency sum if a fixture for it exists.